The accessory and feedback address boxes in the main window accept anything. Pressing the data buttons hands on whatever number the text starts with, even 0, garbage, a start past the end, or an address beyond what the command station has (2048 accessories, 4096 feedback). Such input should be refused with a message that names the valid range, and the boxes should go back to the range in use. The window should also show the ranges currently in use. Separately, the routes button is enabled even though routes don't exist yet. It should stay off and explain why.

Right now each data button's click handler runs LeadingNumber over the start and end boxes. It stores the results in four public ints on MainWin (AccessoryFirstAddress and the rest) and emits magDatenRequested or rckmDatenRequested with two ints. Nothing is checked. "12abc" and "abc" become 12 and 0 and go straight on. A reversed pair goes on too, and so does an address past the station's limit. The public fields also let other code read whatever was last typed, which isn't necessarily a range the database holds.

The fix is to make each pair of boxes own its parsing and validation. The header will include shell/AddressRange.h, which provides an AddressRange type plus ParseAddressRange and AddressRangeError. I'll wrap each pair in a small RangeBoxes helper that knows its maximum address and remembers the range it last showed. Its take() parses both boxes against that maximum. On failure it shows a "Adressbereich" message box through UserDialogs and puts the boxes back to the remembered range. On success it writes the normalized numbers back and returns the range. The signals change to carry one kx2::AddressRange each, and the four public ints go away in favour of showRanges(), so the owner can tell the window which ranges are in use. I hold the helpers in std::optional members because they need the line edits, which exist only partway through the constructor. I emplace them after the boxes are built and initialise them with default ranges. I could have kept LeadingNumber and added range checks inline in both lambdas, but that duplicates the logic and leaves no place to remember the last good range.

The limits live as constants in this file: 2048 for accessories and 4096 for feedback. They are inclusive, so 2048..2048 and 4090..4096 must pass, while 2040..2049 and a start of 0 must fail. A reversed pair like 20..10 is refused. Text with a leading space or junk after the number, like "48 Ende" or " 33", should still parse, but a box with no digits at all fails the whole range.

For routes I add setRoutesAvailable(bool), stored in m_routesAvailable, which defaults to false and is set to false in the constructor. While routes are unavailable, the button gets a tooltip saying routes come in a later version. setMainControlsEnabled now leaves m_fsDaten out of the common loop and enables it only when both `on` and routes are available. setRoutesAvailable itself ties the button to m_lokDaten's enabled state, so turning routes on while the controls are disabled doesn't light up the button. The routes signal and its connection stay as they are.

Whoever connects to the old two-int signals, or reads the removed public fields, needs updating. That code is probably in the controller that opens the accessory and feedback views, and it should call showRanges with the ranges it actually uses. The LeadingNumber include is no longer needed here.

The tests should pin each boundary case. For valid input: the emitted range and the boxes showing the normalized numbers. For invalid input: no emission, a message box, and the boxes restored to the previous range. The enable/disable test should expect FSDatenBut off with a non-empty tooltip after EnableMainControls, and on once setRoutesAvailable(true) is called.